When the archive list in the explorer window is shown as a report, its single column has no caption, and its width is not taken from the INI file. It should carry the caption "Nome archivio" and open at the width stored under LVDB/Colonna_1. On close, that width should be written back, so the user's layout survives between sessions like the other lists' columns.

Today `FrmExplorer::InitLVDB` only sets the icon size on `m_archiveList`. A comment there claims the list's one column takes its width from the INI file with the rest of the layout, but nothing reads `Colonna_1` under `LVDB`. So the report view's column has no caption and no stored width. The card list already gets its column widths from the INI through `ExplorerLayout`. I'll follow that path and read the width with `ExplorerLayout::readTwips("LVDB", "Colonna_1")`, then hand the caption and width to the archive list in one call. That keeps the unit handling and the fallback for unusable stored numbers in the same place as the card list's, rather than parsing the INI by hand. Whether the archive list already writes the width back on close still needs a check in the save path.

The test should write 2500 to LVDB/Colonna_1 and open the window. It should then check that `archiveList()` reports the caption "Nome archivio" and a width of 2500. Next it overwrites the INI value with 1 while the window is open, closes the window, and expects 2500 in the file afterwards. That proves close writes the list's own width back rather than leaving whatever the file holds.